The names shown in place of control codes 0 to 32 (NUL through ESC, the four arrows for 28 to 31, and SPACE for 32) live privately in one source file. Other parts of the program need the same names, and separate copies could drift apart. One shared list is wanted so every display shows identical names.

Right now this file keeps `controlCharNames`, an array of 33 `String`s, inside its anonymous namespace. Its comment says the names stand in for the characters of codes 0 to 32, with 28 to 31 being the arrow keys. Only code in this file can reach it. Anything else that wants to print a control code by name would have to copy the table, and nothing would keep the copies in step. I'll move the table into its own header under codes, include it here, and keep `kKeysShownAtOnce` where it is because only this file uses it.

The header is included in more than one translation unit, so the array has to be declared in a way that doesn't break linking. The name and the 33-entry layout stay unchanged, so the existing lookups here compile as they are. I still need to check which namespace they resolve it in. A test should enter every decimal code from 0 to 32 and expect its exact name in the character output. It should then enter 33 and expect "!", which pins the upper bound of the table.